At interpreter exit, the handler that closes every open store in this process only closes the stores that were open when it started. Closing a store lets go of its consumers' wake callbacks, and dropping one of those (for example through a `__del__`) can open a new store. That store is never closed by the handler and is left open until its teardown. Stores opened this way during exit should also be closed before the handler returns. A program in which each such store keeps opening another must still let exit finish.

Right now `at_exit` takes one snapshot of `open_stores()`. It skips stores opened by another pid and stores whose refcount has already reached 0, and it holds a `PyRef` to each of the rest. It then closes each held store under an exclusive `BorrowGuard`, inside `deferring_wakes`. That deferral matters because closing drops wake callbacks, and a callback may hold the last reference to a store. Holding every store until the end keeps them alive through the walk. The weak spot is that the snapshot happens once. Anything a close lets go of that opens a store adds to the list after the walk has read it, and nothing returns to pick it up.

My plan is to repeat the walk. Each round reads `open_stores()` again, holds only stores it has not met before, closes just that new batch, and stops when a round adds nothing. I check "met" against `held` itself, so `held` keeps every store alive until the handler ends, as now. A linear scan is fine at this size. Stores that were skipped because they were already borrowed by a running call are in `held` too, so they are not retried; they are left to their teardown, the same as before. Waiting for a fixed point with no cap could loop for ever if every new store opens another, so I cap the rounds with a constant of 16 walks. Stores opened by the last round stay open and are left to their teardown.

The edge cases are these. A store whose refcount is 0 or whose pid differs is still skipped on every round. A store that is closed but still listed is skipped because it is already in `held`. The loop stops early when a walk adds nothing. I need `<algorithm>` for `std::ranges::any_of`. I should also check that `open_stores()` can safely be iterated again after closes have changed it, and that `close_store` on a freshly opened store behaves the way it does for the rest.

The tests should pin down three things. First, a wake callback whose `__del__` opens a store, and that store ends up closed by the handler. Second, a chain a few deep, all of which get closed. Third, a self-perpetuating chain, where the handler still returns.